The writer tests cannot run on Windows. On Windows the text model file that GenerateETABS8TxtFile writes should end each line in CR LF, the way the legacy framework's text mode wrote it. Elsewhere lines should still end in plain LF. Today the tests compare raw bytes against Linux golden files. The write-failure check also probes /dev/full by opening it, and the locale check only tries POSIX locale names. I want the suite to pass on Windows as well as on Linux. It should also pin down which line end each platform gets, so that a regression in either direction is caught.

Right now the writer tests read the generated model with ReadBytes and compare it byte for byte with golden files that have LF endings. Once the file layer opens typeText files in text mode on Windows, every newline in the output gains a CR, so WriteToTemp and ExistingFileIsReplaced would fail there. I don't want a second set of Windows golden files. Instead I route the output through ReadText. On Windows it checks that every LF is preceded by CR and drops those CRs, and elsewhere it returns the bytes unchanged. The golden side stays on ReadBytes, because those files are LF-only and must stay that way.

ReadText by itself would hide the platform difference, so I also want one test that states it directly. LinesEndInCrLfOnWindowsOnly writes the empty module and builds the expected bytes from the golden file, inserting a CR before each LF only under _WIN32. It then compares the raw bytes exactly. I add a guard that the expected text holds more than 10 LFs, so the test can't pass vacuously on a nearly empty golden file.

Two smaller portability problems remain. WriteFailureGivesMessageAndZero currently opens /dev/full with fopen just to find out whether it exists. std::filesystem::exists answers that without opening anything, and it simply returns false on Windows, where the test then skips. The locale tests only try names like de_DE.UTF-8, which the Windows C runtime does not accept. Adding German_Germany.1252 at the end of the list gives Windows a comma-decimal locale to test against, and on Linux it is tried only when no earlier name matches. The shared helpers still need work: the test header needs ReadText and a TempDir that doesn't depend on mkdtemp. Other tests that inspect .e2k output, such as the bmtool demo check that no '\r' appears, probably need the same per-platform split.